Several tests each carry their own copy of the code that renders text with the built-in font, or that reads a row of screen cells back into text. The copies differ in small ways: which pixel column indexes the glyph bit, how code 0 is read, how trailing blanks are trimmed. The tests should share one implementation so that they all agree on what a glyph cell looks like.

In this windowed benchmark test, row_text reads a Frame cell by cell. For each 8×16 cell it searches all 256 font codes for one whose bits match the frame pixels in the given ink and paper colours. It reads a matching code 0 as a blank and writes '?' when nothing matches, then strips trailing spaces. The graphics-page tests carry a near copy, with 1-based rows and code 0 mapped afterwards. Other tests hand-build expected pixels from builtin_font. I am moving all of that into a shared glyph_cells header. Readback is glyphs::read_row, and expected pixels come from glyphs::text_pixel.

Because Frame is an X11 capture and the other callers hold a page buffer, read_row takes a pixel accessor rather than a buffer. Here that is a lambda over frame.at, plus a column count of frame.width / 8 and a top of row * 16, since rows count from 0 in this file. The shared routine has to keep this file's behaviour: '?' for unmatched cells, code 0 read as a space, and trailing blanks trimmed. Otherwise assertions on banner and result text change meaning. A test of the helper should pin down those three points and the ink/paper polarity.